When a write is killed or crashes, it leaves a temporary file beside the record. The clean-up removes such leftovers only where it can list the folder. A folder the user may write but not read keeps them forever, because their names are random and nobody can find them. Leftovers in such folders should be removed as they are elsewhere: only the user's own regular files that no running write holds. The header's documentation should also say what the temporary files are called. The folder lock no longer belongs in this header.

Today Zwischendatei_anlegen names each temporary file "." Datei "." followed by six random characters from Zeichenvorrat, and tries up to 100 times. Zwischendateien_entfernen opens the folder O_RDONLY, wraps it with fdopendir, and checks every entry with Ist_Zwischendatei. In a folder with write but no read permission that open fails, and the function returns at once. A crash in such a folder therefore leaves a file that no later run can name, so it is never removed.

A name that can be found without listing has to be predictable. I will have writes try a small fixed set first: ".Datei.tmp000" up to ".Datei.tmp015", the first one free. They fall back to random names only when all sixteen are taken. The clean-up can then open the folder O_PATH, which needs no read right. It still lists where it can, and where it cannot it tries the sixteen fixed names directly. One removal step serves both paths: open O_NOFOLLOW, then require a regular file owned by us or by the target's owner, then skip anything a running write holds. It only changes where the candidate names come from. "tmp000" has the same length as Zufallsteil, and a static_assert keeps the two in step. I still need to check that Ist_Zwischendatei accepts the fixed suffix. It probably tests the characters against Zeichenvorrat, and the digits and lowercase letters must be in it.

Edge cases: a fixed name held by another user's file, or by a live write, just moves the writer on to the next number, and the clean-up leaves that file alone. Random leftovers in an unlistable folder still stay, and the comment on Zwischendateien_entfernen should say so plainly. The header comment on replacing files has to describe the new naming order.

Ordnersperre leaves this header together with the socket includes. Its callers now pass the record name as well, as in Ordnersperre(o.Pfad(), Spielerdatei), so every user still needs a look to pick up the new declaration. Tests should cover four things: a first write uses .tmp000; with all sixteen taken a random name is used; a leftover .tmp000 in a mode-0300 folder is removed; and a foreign or held file there is kept.